Inserting HTML into a signature today throws away any images the signature already carries. It also cannot give it new ones. Each copy gets only the header and the new HTML, so a logo or other embedded picture that an Apple Mail signature holds as a part is silently lost. Inserts, new signatures and apply should keep the image parts that the HTML still names by cid:. They should add the images the HTML names that a copy lacks. When a part is dropped because the new HTML no longer shows it, the user should be told which one.

Right now a copy's file is read into bytes, the parsed AppleSignatureContent, and a decoded HTML string. Nothing else in the body survives the reading. Planning an insert composes each copy from its header and the new html alone. The insert counts as unchanged when the decoded html equals the requested html. So a multipart signature with an embedded logo comes out as bare HTML after any insert, and create and apply have no way to carry images at all. The reading keeps too little, and composing is given too little.

I want the reading to keep the parts beside the HTML, so Reading gains a list of SignatureImage. Composing should take the whole content, the html and the images asked for. That way it can keep the copy's parts the html names by cid:, add the named images the copy lacks, and report what it leaves out. Composing from the whole content also keeps each copy's own header, which matters because copies in different stores may differ. I could instead strip every part and rebuild from the caller's images only. That would lose images the caller never had to pass, for example when someone only edits text around an existing logo. Keeping by content id is the least surprising rule.

The "unchanged" check has to widen. Equal HTML is no longer enough if an image the caller asks for is missing from a copy, so I add a check that every requested image is among the copy's parts by content id. The Outcome grows an optional notice for the left-out parts. Because Outcome is built by brace initialisation in several places, I give it a constructor over written, unchanged and failure so those call sites keep compiling with notice defaulting to empty. For the notice, leftOutSentence names each part by filename, else by cid: and its content id, else by its type. It removes duplicate names and says "image" or "part" depending on whether every part is image/. It uses the singular for one name and a comma list with "and" for several. It points the user to the version kept before the insert.

Other signatures must follow. insert and wouldWrite take images with an empty default, so existing callers behave as before. create passes images down to the creator, whose new-file path makes them parts. The apply request gains an images field. Whatever builds the plan from it probably still needs a look so the images reach create and insert. The command-line side that gathers images from files also needs checking.

Tests should pin down several cases. An insert whose html still names an existing cid: keeps that part byte for byte. An insert that drops the reference leaves the part out and produces the notice naming it. A requested image absent from a copy is added, and the insert is not reported unchanged. Identical html plus already-held images writes nothing. A part with no filename is named by its content id. leftOutSentence wording needs checks for one part, several parts, and non-image parts.